The service health status text only needs to know whether board 1 is emulated, but producing it currently requires the whole board I/O layer. The status reporting should depend only on the board record data, so it stays lightweight and does not drag in hardware I/O dependencies.

ServiceStatusText counts relays whose CurrentState is kStateOn, then appends "board 1 emulated" or "board 1 OK" based on BoardIo::Emulated(schedule.BoardArray[0]). That single call is the only reason this file includes boardio/board_io.h. Whether a board is emulated is a property of the board record itself, not of performing I/O. So the health code, and anything linking against it, probably pulls in the I/O layer only for that one answer. I plan to have a free function, BoardEmulated, declared in boardio/board_record.h, and to include that header instead.

BoardIo::Emulated probably either moves or forwards to the new function, and other callers of it need a look. The result for each board record must stay the same, or the status text will change. A test should build ScheduleTables with board 0 emulated and then not emulated, and check the "emulated"/"OK" suffix. It should also confirm that the relay count text is unchanged.